Every module currently carries its own pair of small printf-style helpers for ending a run. One shows the reason in a message box and on the terminal. The other, used after the person chose to stop, writes to the terminal only. The shuffle test and the event analysis each have an identical copy of this boilerplate, with its own varargs and format attributes. The wanted outcome is one shared way to end a run with a formatted reason, so modules stop duplicating it. Each module keeps its own closing line, and the message text, when the box appears, and the false return stay exactly as they are.

Today the shared dialog code offers ReportModuleStop, which takes a show flag, the module's stopped line, a format and a va_list. It formats the text, shows it in a message box when show is set, prints it and the stopped line to the terminal, and returns false. Because it takes a va_list, no module can call it directly with arguments. Each module therefore wraps it in two static variadic functions, refuse (show true) and stop (show false). Each wrapper has its own format attribute and va_start/va_end, and each file includes cstdarg. In the shuffle test file these wrappers sit just under kStopped, and the event analysis file has the same pair, word for word apart from comments.

That duplication is the whole problem. The behaviour is fine, but every new module has to copy sixteen lines of varargs plumbing. Every copy is a place where the format attribute can be forgotten, and then the compiler no longer checks the arguments. The header also has to pull in cstdarg only to declare a function that nobody should call directly.

I want the shared code to own the variadic entry points. The header declares RefuseModuleRun and StopModuleRun, each taking the stopped line first and then the format and arguments, and marked with format(printf, 2, 3) so the checks move to the single declaration. The va_list worker becomes a file-static report_module_stop behind them, and ReportModuleStop drops out of the header along with its cstdarg include. The names say what they mean: refuse means the run cannot go on and shows the box, and stop means the person chose to stop and writes to the terminal only. Those two verbs are what callers need. I keep the stopped line as an explicit parameter rather than a global or a registered module string, because each module already has a kStopped constant and passing it keeps the functions stateless.

In this file every refuse call becomes RefuseModuleRun(kStopped, …) and the one stop call, when no table was chosen, becomes StopModuleRun(kStopped, …). The format strings and arguments stay as they are. That covers the bad parameter files, a non-finite weight (printed with %f), fewer than two weighted principles, the table open failures, too few rows, an end date not after the start date, and the table that cannot be read again for its hash. Then the wrappers and the cstdarg include go. The event analysis file gets the same treatment. Any other module that still calls ReportModuleStop or defines its own wrappers will stop compiling once the declaration is gone, so I need to search the project for remaining callers.

Edge cases: the calls that take no format arguments, "Fewer than two principles…" and "No table was chosen.", still have to compile under the format attribute, and they do because the string itself is the format. Any reason containing a literal percent would still be interpreted, but none of these strings does. The text buffer size and FormatTextV truncation stay inside the worker as before.

A test should pin down that RefuseModuleRun shows the message box and prints both the reason and the stopped line, while StopModuleRun prints the same lines without the box, and that both return false. A build with format warnings enabled should flag a mismatched argument at a call site. That confirms the attribute now sits in the one declaration.